The camera update and programming code wraps nearly every log call in a check that the logger is present. The logger is meant to always exist, yet these repeated checks suggest it may be missing, and they clutter error paths in places like the FX3 reset, RAM download and enumeration waits. A single missed check would also be a crash waiting to happen. I want these classes to log unconditionally, relying on a logger that is always there. The messages, their levels and the control flow should stay exactly as they are.

Today every `m_pLog->Write` call in `CCamUpdate_fx3` is behind an `if (m_pLog)`. That includes `OpenDevice`, `ReopenInterface`, `HoldInBoot`, `DownloadToRam` and `WaitForEnumeration`. The same pattern runs through `CProgManager` (`OpenCameraOnly`, `OnGetCameraFW`, `StartFromRomBootLoader`) and `CProgEngine` (`PreProg`, `CheckFx3RunsPacketFirmware`, `ThreadFuncPreProg`, `RestartFromRomBootLoader`). Some guards cover one statement. Others have braces around two writes, as in `DownloadToRam`, or around an if/else, as in `StartFromRomBootLoader`. The guard only earns its place if `m_pLog` can really be null, and the only reason to drop it is that it can no longer be null.

Dropping the checks depends on one invariant: every object that owns an `m_pLog` gets a valid logger before any of these methods can run. I still need to look at each place `m_pLog` is assigned, meaning constructors, setters and any factory that builds the camera updater, manager or engine. Each has to hand over a logger, probably a do-nothing one when no real log is wanted. I would not delete the guards in one class while another path can still leave the pointer empty. So this edit goes together with that guarantee across all the files that share the pattern, not one file at a time.

The code suggests two other routes. One is a small wrapper that checks for null and forwards to `Write`. That would shorten the call sites, but it keeps "no logger" as a legal state, which is exactly the ambiguity I want gone. The other is to keep the guards and only add them where they are missing, which keeps the clutter and the risk. A logger that is always present, with plain `Write` calls, is the simplest reading. It also matches how the code already treats `Out()` in `StartFromRomBootLoader`, which is called with no check at all.

Behaviour must otherwise stay the same, and a few spots need care. In `HoldInBoot`'s unanswered-reset path, `romLoader` is computed from `OpenDevice() && RunsRomBootLoader()` before the log call. That side effect has to stay outside the write, and the level and message still depend on `romLoader` through the conditionals. `DownloadToRam` loses its braced block, but its two messages keep their order. In `StartFromRomBootLoader`, the if/else on `r` used to sit inside the guard and now stands alone. It must still choose INFO on success and ERROR with `0x%x` otherwise. The `OnGetCameraFW` message calls `m_pCam->RunsRomBootLoader()` inside the argument list. Without a logger that call used to be skipped, and now it always runs. That looks harmless, but I should keep it in mind.

`ThreadFuncPreProg` writes from the worker thread that `PreProg` starts. So the always-present logger also has to stay alive for as long as that worker can run, including past a deadline, which `PreProg` notes can happen. That is a lifetime question about the owner, and I should check it rather than assume it. `RestartFromRomBootLoader` logs after its early `ERR_PIPES` return, so nothing changes there.

For tests, I would build the updater, manager and engine in the configuration that used to leave the logger null. Then I would drive paths that write: a failed `ReopenInterface`, the "not supported" branch of `OnGetCameraFW`, and the unanswered reset in `HoldInBoot`. Nothing should crash, and the return codes should match the old ones. A recording logger should also show the same messages at the same levels as before, including the ERROR entry when `WaitForEnumeration` finds no device.